A quick mouse click gets lost. If the host presses and releases a button before the program polls the mouse driver, the program never sees that button down. Every press should show up as down in at least one read, so fast clicks register reliably.

Right now setButtons just overwrites state_.buttons with whatever the host reports. read() returns state_ as it is when installed_ is set, and State{} when it is not. So if a press and its release both arrive between two polls, nothing records the transition. The program only ever sees the current level, never the edge. To fix this I track presses that have not been read yet, in a new unreadPresses_ field. setButtons ORs in any bit that goes from up to down (buttons & ~state_.buttons). read() ORs those bits into the state it returns and then clears them. Only read() does this, because it counts as a poll. peek() stays a plain view of the held state and clears nothing.

Latching only new presses means a held button needs no special handling and a release is never hidden. restoreDefaults has to clear the pending presses too, so a click from before the reset does not leak out afterwards. When the driver is not installed, read() returns an empty State and leaves the pending presses alone. I should check whether that is right. Tests should cover four things. A press and release with no read in between shows the button down in the next read() and up in the one after. A held button keeps reporting down. peek() does not use up the latch. A reset discards any pending press.